The test-server helpers that read the QELVA_TEST_MYSQL and QELVA_TEST_PG variables live in a namespace called `testing` inside `qelva`. That hides googletest's `::testing` in our tests, so matchers such as HasSubstr need a leading `::`. Rename the helper namespace so the two no longer collide.

Right now ServerParams, MySqlParams and PgParams sit in `qelva::testing`. Any test code inside `qelva` that writes `testing::` reaches our helpers first, not googletest. That is why the schema scan test has to spell `::testing::HasSubstr`, and an unqualified `testing::HasSubstr` there would probably fail to compile. The cause is only the shared name, so I am renaming our namespace to `testenv`. I am not adding qualifiers at every gtest call site, because that leaves the trap in place for new code. `testenv` fits what the header does: it reads server settings from the environment.

Every caller has to follow the rename. Servers() calls MySqlParams and PgParams, and each QELVA_REQUIRE_SERVER use passes a getter, so those spell `testenv::MySqlParams` and `testenv::PgParams`. I still need to check that the macro body itself never names the old namespace, and to search for any other `qelva::testing` users. No behaviour changes. The test that matters is the build: the suites compile, they run against configured servers, and they still skip when the variables are unset.